A spectrometer can be configured with a Lorentzian width and no Gaussian width (sigma = 0), but that case does not work. The header comment says sigma = 0 gives a non-finite value, and that non-finite profile flows into the kernel extent and the normalised kernel. Pure-Lorentzian instruments should give the Lorentzian limit of the four-term approximation. Very small positive sigma should also give sensible values. A spectrometer with neither width should act as no broadening, an identity kernel, and should not fail. The tests should pin down all three behaviours.

Today the double overload of voigt_profile goes straight to the templated four-term approximation. With s = sigma·√2 it forms x = offset/s and y = gamma/s. The header's own comment says sigma = 0 yields a non-finite value. compute_kernel_extent uses the peak voigt_profile(0, sigma, gamma) as the threshold base, and normalised_voigt_kernel divides by a sum of profile samples. So the NaN or infinity spreads through both, and a GenericSpectrometer with sigma = 0 is unusable, even though gamma = 0 is already documented as the pure-Gaussian case.

The clean fix is to take the limit of the approximation itself rather than swap in an exact Lorentzian. Each term expands to s(C_i·gamma + D_i·offset)/(offset² + gamma²) plus O(s²). The D_i cancel, and the C_i sum to 0.5642. With the 1/(s√π) prefactor, the profile tends to (0.5642/√π)·gamma/(offset² + gamma²), which is the Lorentzian times 1.0000185. Using that factor, not exactly 1, keeps the sigma = 0 value continuous with small positive sigma. It also matches how V(0,0) = 1.0000245 already carries the approximation's bias on the Gaussian side. I'll put this in a small helper with the scale built from the C array, so it cannot drift from the coefficients.

The small-but-nonzero case needs care too. When sigma is far below gamma, y² can overflow, and the O(sigma/gamma) remainder is below rounding anyway. So the double overload should also return the limit when 0 < sigma < 2⁻⁵³·gamma. Only the double overload gets this branch. VoigtShape and the template keep requiring sigma > 0, and the comment must say so. When sigma and gamma are both 0 there is a true delta. The limit then gives 0 off centre and NaN at the centre (0/0). compute_kernel_extent should return 0 directly in that case, and normalised_voigt_kernel should return a vector with 1 at the centre. The GenericSpectrometer sigma comment should mention that 0 means pure Lorentzian.

For the extent with sigma = 0, the bracket's upper end becomes 300·gamma. The Lorentzian falls to `accuracy` of its peak at gamma·√(1/accuracy − 1). Bisection should therefore land on the smaller of that and 300·gamma. The scale factor cancels in the ratio, so the closed form stays exact.

The tests should cover several things. At sigma = 0 the profile should match 0.5642·√π times the Lorentzian to about 1e-15, across offsets from 0 out to 250·gamma and for two gammas. At sigma = 1e-9·gamma the profile should agree with the limit to about 1e-8. At sigma = 1e-300 it should be bit-identical to the limit. voigt_profile(1, 0, 0) should be 0. The extent should match the crossing formula, including a case (accuracy 1e-5) where 300·gamma caps it, and the extent should be 0 with no widths. The normalised kernel at sigma = 0 should equal normalised Lorentzian samples, and with both widths 0 it should equal the identity for half widths 0 and 3. The test file needs algorithm and vector includes for std::min and the vectors.